When columns of a split line are written back out, a field that came in quoted has to be checked byte by byte to decide whether it still needs its quotes. The split has already looked at every byte inside the quotes, so that second scan is wasted work on the output path. I want the split, when a caller sets `FindSpecial`, to record for each quoted field whether it holds the quote character or the delimiter, and to return that through `quotedForm`. Callers that leave `FindSpecial` off should see no change in speed or results.

Today the quoted-line path, `splitMarked`, builds per-block masks of delimiters, quotes and the bytes inside quotes. For each field that ends in the block, `emitFields` writes its offset and length, plus `kQuotedForm` and `kDoubled` in the length's top bits. `kDoubled` comes from `pairs`, the second quotes of doubled pairs. A field that runs across blocks gets it through the `doubled` carry, which is applied only to the first field of the next block. Whether a field holds a delimiter inside its quotes is known at that moment, as `dm & in`, and then thrown away. That is why a writer that wants to drop needless quotes has to look at the bytes again.

I will keep a second mark set next to `pairs`. `inner` is the doubled pairs together with the delimiters inside quotes, and `special` is its carry across blocks. A field that has any of them set in its stretch gets a new bit, `kSpecial`, at bit 61. That means `kLength` becomes `kSpecial - 1`. No real line comes near that limit, but the header and any code that masks lengths still need a look. The work for each field is one more AND and one more clear, so I make it a template flag on `emitFields` and `splitMarked`. A small `marked<L>` picks the instance from `list.FindSpecial`. Splits that leave the flag off then compile with none of the `inner` work. A runtime test inside the loop would cost every caller, and always computing the bit would charge readers who never write.

With two carries, the present handling of `doubled` gets awkward: OR it into the first field's flags, mask `pairs` with the bits below the delimiter, then clear it. It is simpler to fold the carry into bit 0 of the mask at entry. Bit 0 always lies in the first field's stretch. Each stretch is then taken as bits 0 up to and including its delimiter, `m ^ (m - 1)`. That is sound because a field's own delimiter is never a mark: ends are `dm & ~in`, and the marks are quotes or `dm & in`. The same inclusive mask then serves both `pairs` and `inner`. At block end, whatever is left becomes the carry. In a block with no field end, the carries are set directly from `pairs` and `inner`.

The last field needs care. If it is closed and in quoted form, it takes `quotes.special` along with `quotes.doubled`. If it is unclosed (`inside`), it is not in quoted form, so `special` does not apply, and `quotedForm` returns empty with `special` false anyway. When lines break the form they fall back to `general<L>`, and I still need to check what that path sets. The accessor documents `special` as known only for lines split with `FindSpecial`.

Outside this file, the list gains `FindSpecial`, `kSpecial` and a `quotedForm(index, bool&)` overload. The output writer can then trust the bit when quote and delimiter are `"` and `,` on both sides. A `;` delimiter on output means the `,` check no longer applies.

Tests should place quoted fields so they start, hold their quote or delimiter, and end at various points across 64-byte boundaries. They should cover a doubled quote or delimiter just past a boundary, a field spanning two blocks, a delimiter other than comma, an empty quoted field, and an unclosed field. A writer test should compare the one-pass output against encoding each field on its own.